The test that drives the "unruly" Verilog design through labd with a per-step simulation limit uses a 300 ms budget. On slow or busy machines even the steps meant to settle can run out of time, so the test fails spuriously. It should pass reliably while still checking the timeout path.

Right now the test starts labd with "--step-limit-ms" set to "300". It then walks a table of steps, and each step gives a selector, a value, the expected result and the text added to standard error. Setting the switches to 2 should settle and return 0. Setting them to 1 should fail with -4 and report "did not settle within 300 ms". The key steps check that the simulator has ended and that it restarts. Because the legitimate steps share the same tight budget, a loaded machine can push them over the limit, and then the test fails for reasons unrelated to the logic under test.

I'm raising the limit to 1000 ms rather than loosening the assertions. That keeps every step strict and only widens the timing margin. The non-settling step can never settle, so it still fails with -4 after a longer wait. The expected stderr text embeds the number, so it has to change to "did not settle within 1000 ms" in step with the flag. The other steps keep their expectations.